The non-central F and non-central t distribution classes still follow the old interface of the distribution base class. Evaluating a density, cdf, tail or quantile, or drawing a random value, counts as mutating the object. Quantile takes its probability by non-const reference. Random draws come from a hidden source and not from an engine the caller supplies. Parameter setting returns an int status code. These two classes need to match the interface the rest of the continuous distributions now share: const evaluation, a caller-supplied random engine, and no status code from parameter setting. Until they do, they do not fit the common base.

Both classes override a set of virtuals. SetParameters returns int. Density, Cdf, UpperTail, UpperQuantile and RandomValue are all non-const. Quantile takes Real&, which suggests it could once rewrite the caller's p. Their private workers are also non-const: Tail and Solve on the F, TailPositive and Solve on the t. The base class interface is moving to const evaluation, InverseCdf(Real p) in place of Quantile, RandomValue(RandomEngine&), and a void SetParameters. The normal, lognormal, non-central chi-square and non-central beta headers take that same shape. With the old signatures, every override here whose virtual changes signature stops compiling.

The header changes are mechanical. The evaluation members get const, Quantile becomes InverseCdf by value, RandomValue takes the engine, and SetParameters returns void. CheckParameter, InSupport and ParameterLabel keep their signatures. I could declare a few caches `mutable` and leave the helpers alone, but const publics call Tail, TailPositive and Solve. So those helpers must become const too, and any scratch state they write has to turn local. The t keeps its Series as a shared_ptr to const SeriesConstants, which probably stays valid under const access. I also need to check that the F's Tail, when it delegates to the non-central beta, only calls members that are now const, such as TailAt, CdfAt, UpperAt and DensityAt.

The matching source file has more work to do. The SetParameters bodies have to drop their `int r = ...; if (r != 0) return r;` checks and the final `return 0`, the way the chi-square's does. Wherever the old Quantile clamped or wrote back p, that now has to be handled without touching the caller's value. The RandomValue bodies must draw from the given engine instead of any internal generator. Any place that writes a member from an evaluation path would break const, and I need to find those.

Tests should show that every value stays the same after the change. Density, Cdf, UpperTail, InverseCdf and UpperQuantile should match for the same parameters, and that includes the lambda-zero central case and the extreme tails. Evaluation through a const reference should work. Two draws from identically seeded engines should give equal sequences. Invalid parameters should still be reported, now that no status code comes back.